Multi-line text that is meant to wrap does not size itself reliably. In the monthly summary panel's message, and in other wrapped labels across the app, the height does not follow the available width. We want wrapped text laid out correctly everywhere so long messages read in full.

In `MonthlySummaryPanel::refresh()`, the Message form builds a plain `QLabel`, centres it, turns on `setWordWrap(true)`, styles it with `AppTheme::setLook` and adds it to `m_layout`. Qt's word-wrapped `QLabel` is known to report height-for-width poorly inside layouts. Its size hint is worked out for a guessed width, so the label can end up too tall, cut short, or widen its parent. The same pattern appears in the login error box, notifications, the message bar, alert dialogs, the about dialog's values, day notes, leave information and `NamedLabels::wrapped`.

Fixing each site by hand would scatter the same workaround around the code. So I am writing one wrapping label type and using it in every one of those places. It probably keeps `QLabel` as its base, because `NamedLabels::wrapped` still returns a `QLabel *`. Callers can then keep setting alignment, text format, object names and the theme look as they do now. Object names stay the same, so style sheets and lookups still match. A test should put a long message into a narrow panel. It should check that the label's height fits every wrapped line at that width, and that the label stays centred.